The test suite has several separate temporary-folder helpers: a util::test::TempFolder, the image-control tests' own TempDir, and the test::TempFolder these output tests use. They overlap and drift apart. We want every test to use one shared temporary-folder helper, written so the name cannot resolve to some other nested test namespace, and no test's behaviour should change.

Each output test here creates a scratch folder with test::TempFolder, passing a prefix such as "tavrine-commands", then builds paths from folder.path() plus a slash. I am folding the separate helpers into one class, tavrine::test::TempFolder. The startup, recent-designs and viewer tests move from util::test::TempFolder to it, and the image-control TempDir becomes an alias for it. The unqualified test:: here is fragile. The UI tests have their own test namespace (test::application()), so inside a nested namespace a bare test:: can probably bind to the wrong one. I will spell out tavrine::test::TempFolder in full rather than add using-declarations in each file.

The shared class has to keep every current use working. That means the prefix constructor and the no-argument one, path() as a string that can be joined with "/", and file(name). The imgctl tests also call names() and used path() as a filesystem::path, so those call sites still need a look. The old util header's includes have to be swapped everywhere. The existing tests already cover this: each should still get a fresh folder that is removed afterwards, and its files should land where they did before.